When a report comes back for review, the panel has nothing to show what the simulator looked like when the report was sent. Reviewers want to compare that picture, with its pins drawn on it, against the device as it looks now. That makes it easy to check whether the requested change actually landed. The comparison only applies to reports the panel itself submitted.

Today TrackedReport holds only the id, the trimmed request, the start time and the status, and the status is the only field that changes after creation. Once the report is sent, nothing of the device or its picture survives. So the review step has nothing to set beside a fresh capture. I'll keep the sent side in a small immutable struct: the udid the report came from, the PNG with its pins drawn, and a thumbnail made from it. The report then holds a shared_ptr to const of that struct. Copying the report stays cheap, and the defaulted operator== still works, comparing by pointer. That is fine because the picture never changes after sending. The header now needs QByteArray, QImage and memory.

A report adopted from the bridge's list has no picture, so the field is null there. The review view has to treat null as "no comparison". Every aggregate initializer of TrackedReport can leave the new field out, since an omitted shared_ptr starts null, but I'll pass nullptr in each, including the panel-view tests and the screenshot states. Tests should pin down two cases. First, the review state with a sent picture whose fresh capture succeeds shows the comparison. Second, a failed capture still shows the sent picture, probably with an empty thumbnail, and does not break.